Wave files currently play only through Qt's media player, the same route used for MIDI. That makes ordinary PCM wave playback depend on the multimedia backend accepting the file, with opening blocked while we wait for its verdict. We already feed raw PCM to the sound output ourselves for CD audio. Plain PCM wave files should play that way too, with play, pause, stop, seek, looping, length, position, mode, end-of-sound and failure reports all behaving as they do now. MIDI and wave files in other codings should still go through Qt's media player.

Today `MediaDevice::openPlayer` gives every file to `QMediaPlayer`. It sets the source and then waits on a `QDeadlineTimer` of 3000 ms for the backend to say whether it can play the file. Every command is a one-line forward to `player_`: `play`, `pause`, `stop`, `setPosition`, `length` (from `duration`), `position`, and `mode` (from `playbackState`). `done()` comes from the player's EndOfMedia status, but only when `loops()` is 1. So even a plain PCM wave, which we could write to an audio sink directly, goes through the backend and its wait.

The CD player already writes PCM to the sound output. Its sink, feeder, pending buffer, mode and the `modeChanged`/`done`/`failed` signals are being moved into a shared `PcmPlayer` base. That gives me a clean way to add a second PCM source. I'll add a wave player on that base and keep `QMediaPlayer` for everything else. I'm not replacing Qt's player entirely, because MIDI and compressed or non-PCM wave codings still need a real decoder. In `openPlayer`, after the existing file check, I'll try `readWave(path)`. If it returns a sound, I hand it to the wave player, set `open_` and `path_`, and return without touching `QMediaPlayer` or its deadline. Otherwise the old path runs unchanged.

To decide which player gets each command, I'd rather not keep a second flag that could drift out of sync. `playsWave()` simply asks whether the wave player's mode is something other than `DeviceMode::NotOpen`. That means `wave_->clear()` has to return it to NotOpen reliably, so I need to check that. Each command first keeps its `open_` guard and then branches on `playsWave()`. The recording checks in `stop`, `length`, `position` and `mode` stay in front of that branch. `mode()` returns `wave_->mode()` directly, which assumes `MediaDevice::Mode` and `DeviceMode` are the same type. That still needs a look.

Closing needs care. For a wave sound I clear the wave player. For anything else I stop the media player and empty its source as before. Instead of only resetting `player_->setLoops(1)`, I call `setLooping(false)`, and that now resets both players. `setLooping` forwards to both players, so a looping flag set before the file type is known still applies. I also need to check that the wave player reports `done()` only when it isn't looping, to match the media player's `loops() == 1` condition. Its `modeChanged`, `done` and `failed` signals are wired straight through to ours. The header comment for `failed` has to widen: it now also covers a wave sound that could not start or stopped early, and only a recording keeps what it heard.

Around this, the header gains the forward declaration, the member and the class comment. The recorder's local `audioFormat` and `describe` helpers move into a shared pcm_format header (as `audioFormatOf` and `describe`) so that the wave player can build the same `QAudioFormat`. `openRecording` probably opens the finished recording through `openPlayer`. If so, recordings now play back through the wave player as well, so recording playback is worth checking.

Tests should pin down these cases. A PCM wave opens without going through the backend and reports its length. `play`, `pause`, `stop` and `setPosition` go to the wave player, and `mode()` follows it. With looping off, the end of the sound emits `done()` once. With no sound output, `failed()` arrives. Closing a wave and then opening a MIDI file goes back to `QMediaPlayer`, with looping reset. A non-PCM wave still opens through the media player.